Adding many items to a script's item table one after another is slow. Each addition keeps the table sorted by folded name with a mid-vector insert, so a report that registers every object it has does quadratic work. Registration of a large report should take roughly linear time. Lookups must still find the newest item of a name first. Counting, indexing, removal, clearing and teardown must see every item in the same order as before.

Today insertEntry folds the name, finds the position with lower_bound and inserts into m_table, a std::vector<Entry> kept sorted by key. Because lower_bound places the new entry ahead of equal keys, the newest item of a name comes first. Each insert shifts the tail of the vector, though, and items arrive in long runs, so the total cost grows with the square of the count.

I plan to defer the ordering. New entries go to a pending vector, m_added, and a QHash maps each folded key to the index of its newest pending entry. FindLocal checks that hash before the sorted table, because anything pending is newer than everything already in the table. A settle() step then reverses the pending run so the newest comes first, stable_sorts it by key, and merges it into the table. std::merge takes from its first range on ties, so pending entries come before older table entries of the same key. That keeps the present order of the table. Since settle() runs from const accessors, the table, the pending vector and the hash have to be mutable. I prefer this to a multimap because a multimap would change how GetItem(index) walks the items.

Every place that walks m_table directly has to settle first. That covers GetCount, GetItem, GetItemName, Remove, Clear, RemoveItems (including each parent it visits) and the destructor. Find, FindClass and any other walker still need a look. A test should add several items under one name with different case, then check that FindLocal returns the last one both before and after a settle. It should also check that index order matches what one-by-one sorted insertion would give, and that Remove works on an item that is still pending.